On C libraries whose memchr looks at one byte at a time, such as Wine's msvcrt, the line rewriter spends more CPU searching for line feeds and the end-of-text byte than on all the rest of the rewriting. Most records are one or two short lines, and copying those unchanged runs also costs more than it needs to. A pass should cost about the same whatever C library it is built against, and short runs should copy cheaply. The output must stay byte-for-byte the same, including how the end-of-text byte cuts off the input.

The rewriter searches with std::memchr in three places. Feed looks for kEndOfText across the whole piece it is given. Feed looks for the next kLf when a line runs past what the line-feed scanner has handed out. The scanner's Rest() finds line feeds in the tail that its 64-byte SSE2 windows do not cover. On glibc this is fine, because its memchr checks many bytes at a time. Where memchr checks one byte at a time, each of these calls walks the data byte by byte, and for a long line or a whole piece that walk costs more than the rewriting.

I want one search helper that the three call sites share. It should take a begin pointer, an end pointer and the byte, and return null when the byte is absent, as the memchr calls do now. Under SSE2, except on glibc, it first compares 64 bytes per step: four unaligned 16-byte loads, each compared with _mm_cmpeq_epi8, the results ORed and tested with a single movemask. When a 64-byte block holds a match, it breaks out and finishes 16 bytes at a time, using __builtin_ctz on the mask to get the exact position. Because the block is known to contain the byte, the 16-byte loop finds it before leaving that block. Fewer than 16 bytes left go to memchr, which also serves as the whole path on glibc and without SSE2. I keep glibc on its own memchr rather than always using my own loop, since its version is already good and I would gain nothing there.

Edge cases come from the bounds. The loops run only while pEnd - p is at least 64 or 16, so no load reads past pEnd. A zero-length or short range goes straight to memchr with the right size. A match in the second or later 16-byte part of a 64-byte block must still come out at its exact offset, and so must a match after the first block. The end-of-text search keeps its meaning: cb becomes the distance to the first end-of-text byte and m_bStopped is set.

The copy is the other cost. CopyRun already moves runs of up to 256 bytes in 16-byte steps when both sides have room for the rounded-up length. For the common case, one or two lines of a record, I add a path ahead of that loop. When cb is at most 128 and both cbOutRoom and cbInRoom are at least 128, it does eight fixed 16-byte loads and stores with no loop-dependent count. The extra output bytes past cb are overwritten by whatever is written next, as the existing overshoot already assumes. The room checks are what keep both the reads and the writes within their buffers. A run of 129 bytes or more, or one too near the end of either buffer, falls through to the existing loop or to memcpy.

The key-field check elsewhere gets a similar shortcut for keys starting with a nonzero digit. The benchmark's description of what it measures also changes, but neither affects this file's logic.

Tests should pin down the boundaries. One case needs unchanged runs just under and over the 128-byte switch, 126 and 127 characters of text plus their field and line endings, followed by a short line and an empty-field line, so both copy paths and what follows them are checked. Another case needs an end-of-text byte at offset 99 followed by many line feeds. That puts it past the first 64 bytes and inside a later 16-byte part, and the output must stop exactly there.